Changes to the scanned page list (deleting, reordering, rotating pages) can't be taken back today, and a crash loses every page not yet saved. Users need to undo and redo page-list changes from the scan toolbar, the context menu and the usual keys (Ctrl+Z; Ctrl+Y, Ctrl+Shift+Z). Those keys should act on the undo of whichever page is active. After a crash, unsaved pages should be offered back.

Right now the controllers are built in FormCreateControllers without any page history. PagesController gets its parts, including the preview and rotation callbacks, but nothing it could record steps into. The only undo is the editor's acUndo on the image page. The window constructor is about to create the journal, the history and an UndoShortcuts object bound to cxPageControl, and the header exposes them. So here I hand m_history to PagesController through its parts and create a RecoveryController from the context and m_journal. The recovery controller then probably asks at start whether to restore pages.

The keys are the tricky part. If acPageUndo and acUndo both carried Ctrl+Z, Qt would see an ambiguous shortcut. The action table therefore gives acPageUndo and acPageRedo no shortcut. I route per tab instead: ScanTab gets the page undo and redo, and ImageTab gets only acUndo, so redo does nothing there. A test should check that Ctrl+Z triggers only the active tab's action and that switching tabs re-routes it. It should also check that the page actions follow Rule::PageUndo and PageRedo, which means they are disabled while a job runs.